The settings window should be able to run the connection check, but the main window, which owns the signed-in session and the voice room, has nothing to run it with. Running the check as a fresh sign-in, or as a second join under the same user, would push the user's live session out of their own call. The check should reuse the session and voice room that are already open. Its microphone step should listen to the microphone the user picked, not a default. The settings window also needs to know whether global hotkeys work on this platform.

Today `mainWindowCommands()` gives the command handler, among its services, the audio reset and the device diagnostics, but no connection check. `settingsWindowHelper()` passes the window servers, the audio service, the settings, the scheduler and a primary-screen size. Nothing builds the parts the self-test steps need: HTTP, block detection, the backend URL, credentials, the room factory, the audio system and the sound player. I'll gather them in one private `selfTestServices(LiveKitVoiceService&)` and hand the handler a `makeConnectionTest` factory that calls `createConnectionSelfTest` with the given parent.

The live session is the reason for this work. I pass the `NetworkController` as `liveNetwork` and a `liveVoiceConnected` callback on the voice service. That lets the realtime and media steps accept what is already open instead of signing in or joining again. Credentials stay a callback that returns nothing unless the token, server id and team are all present. The saved microphone name is also a callback, so it is read when the step runs. `forceRelay`, by contrast, is a value read from the settings when the services are built. The sound player is probably created lazily, so I call `notificationSounds()` first to make sure `soundPlayer_` is set. `voiceRooms_` may be empty, and the media step already fails with "no disponible" when rooms is null.

For the settings window I add a predicate: no overlay, or no hotkeys object, counts as supported, and only an explicit `supported()` false says otherwise. How the settings window uses that still needs a look. Tests should pin down that credentials are empty when any of the three parts is missing. The media step should pass without touching rooms while the voice room is connected. The realtime step should take the scene id from an authenticated live connection. The hotkey predicate should return true when there is no overlay.